The web front end can reach the host only through the bound function table. Through that table it has no way to learn which folder a save without its own folder lands in, which is Downloads/crop. It also has nowhere to keep user preferences between runs. As a result the UI cannot show the real default destination, and it forgets settings on every launch. The front end should be able to ask the host for that default save folder, and to read and write a persisted preferences blob. These calls should follow the same calling conventions as the existing bridge functions.

The table function holds a static vector of BoundFunction entries. Each entry has a name, an argument-kind list built from P, N and T, a flag that appears to mark calls that open UI or must run specially, and a handler taking HostContext and Args. The front end uses these names. Nothing in the table exposes where saveTarget resolves when it gets no folder, and nothing touches stored preferences. So the UI either has to hard-code the Downloads/crop path or go without.

For the default folder, the simplest honest answer is to call saveTarget("", "") directly. That keeps whatever rule save already uses as the single source of truth. A second copy of the Downloads/crop logic could drift away from it. For preferences, I plan to include a prefs header that provides readPrefs and writePrefs, which probably still need to be written or checked. Reads parse the stored text with Json::parse and return it as a structured value. Writes take one T argument and store a[0].text as given. That keeps the host ignorant of the preference schema, and the front end owns the shape. All three new entries use false for the flag, like the other entries that open no dialog. I am also reflowing the table to one entry per line so it stays readable as it grows.

Edge cases centre on readPrefs. If the file is missing, it should probably return something parseable such as an empty object. If stored content is corrupt, Json::parse may throw, so I need to check how parse errors surface through the bridge. Writes with malformed text are stored as-is, and the next read would then fail, so the front end should always send serialized JSON. Tests should pin three things. goDefaultDir returns the same path a folderless goSave would use. A write followed by a read round-trips the same JSON. A first-run read works with nothing stored.